When a grid allows editing but neither insert nor append, the insert key is not treated as an insert request, so it falls through to whatever else the key handling does. The key should be recognised and simply do nothing.

Today DecodeKey produces A::InsertRecord only when the dataset can be modified, the grid is not read-only, dgEditingKv is set, and FAllowedOperations contains alopInsertKv or alopAppendKv. When both operations are forbidden, no insert action is decoded, and the key is left to other handling. RunKeyRequest then calls Insert when alopInsertKv is allowed and Append unconditionally otherwise. That only works because DecodeKey has already filtered the request.

I would rather decode the key by editing capability alone and leave the operation-level decision to RunKeyRequest. There, Insert runs if allowed, Append runs only if alopAppendKv is allowed, and otherwise nothing happens. This keeps the permission check in one place and makes the Append branch explicit. ClearFirst stays true on the request, so I still need to check what it does when no record is actually inserted.

Tests should cover three cases: insert allowed, append only, and neither allowed. In the last case the key must be consumed and the dataset left unchanged.